When playback runs into frames it cannot read, for example because the video file was cut short after it was opened, playback stops and an error box comes up. While that box is up, the scroll bar and the other readouts are still blocked from painting. So the user sees stale or blank controls instead of how far playback got. The readouts should be free to paint and show their real position when the box appears.

The pacing code probably turns off updates on the readouts, such as the scroll bar, during paced playback so they repaint all at once. When a frame read fails partway through, the error path probably shows the message box from inside that stretch, before updates are turned back on. The modal box then sits over controls that cannot repaint. The fix is to restore painting, and flush the current position into the readouts, before any box that ends playback is shown. I prefer that to only re-enabling updates after the box closes, because the user needs to see where it stopped while reading the message. The stop and error paths in the playback code still need a look so every early exit does the same.

For a test, I wrap the scripted dialog service so that each time ShowMessage is called, it records whether the watched bar has updatesEnabled(). I truncate star.avi to half its size after it is opened, press SpeedButton1 and wait for the stop. Then I check that exactly one box appeared, that the bar was free to paint at that moment, and that the bar's value is above 5 and below kFrames - 1. That shows it stopped midway with the position shown.